Each request struct's JSON decoding is a hand-written `decode` function behind a `JsonDecode` specialization. For the brightfold runner's reference pilot request, and its sibling requests, decoding should instead follow one shared, declared description of the struct's members. That keeps field names, ordering and error reporting consistent across commands and ends per-struct parsing code.

Right now `RunBrightfoldReferencePilotRequest` has a `JsonDecode` specialization that only declares `decode(const Json& v)`. The body probably lives in a source file that reads `schema`, `isolation_result` and `consent` by hand. Every request type in the project repeats this pattern, so member names, required-versus-optional handling and error wording can drift between commands. I want to replace the specialization with a `JsonRecord` that states `what`, the rules with `MemberOrder::Declared`, and a `members` array binding each field pointer to its JSON key. The generic reader in lib/json_records.hpp then does the work. I'll do the same for the runtime probe, candidate, arena, install and doctor requests in the same pass so they all match.

All three members here are required, so none gets `.optional()`. The hand-written `decode` definition has to go, or it becomes a stray definition that no longer matches anything. I should also check that callers still reach decoding through whatever generic path wraps `JsonRecord`. Tests should cover a valid object, a missing member, a wrongly typed member, and member order under `Declared`, and check that error messages name the struct as `what` says.